When the form dialog opens, it remembers the active document and later inserts into it, even if the user has since switched to another document window. Users expect the insert to land in the document that is active when they press the button. If no document is open, they should be told, and the dialog should stay open with their choices intact.

Today Form_Load stores ActiveDocument() in m_document. Command3D4_Click then writes to that stored window through DocWriter::forDocument, and falls back to the active one only if the stored window has closed or none was stored. It also checks the target twice: once before hiding to ask for the address, and again after the question. A comment says that a document closed during the question is reported, not replaced. As a result, a user who opens the form from one document and moves to another sees the form go into the first. The header comment for DocWriter is being reworded to make "the active document at the moment of the write" the rule for every window. The same switch is happening in MailLink, UrlBox, RubbBox and CodeWizard, so Formbox should follow that rule.

I drop the capture in Form_Load and use DocWriter::forActive() for both checks. Its IfNone parameter defaults to Tell, so the first call still tells the user and returns before hide(), which keeps the choices. The second call picks up whatever document is active after the address question. The m_document member in Formbox's header probably goes away too, which still needs a check. A test should open the form from one document, activate another, and confirm the text lands in the second. With no document, it should confirm that the notice appears and the dialog stays visible.